The message-box title "信息：" is written out in several places in the app: the save-changes question, the export and save warnings, and the press warnings. It should come from one shared source, so every dialog shows the same title and a later wording change touches only one place.

Today QtDialogs::askSaveChanges builds its QMessageBox with the title as a literal, QString::fromUtf8("信息："). The same text also lives in a file-local constant next to the export and save code, and in bank::kMessageTitle, which the press warnings use. That makes three copies of one string, and they can drift apart. The title belongs to the paper UI, not to the bank library, so I'm moving it into a paper-level header, PaperText.h, as paper::kMessageTitle, and making every caller use it.

The constant is a std::string_view. It carries no null terminator I can rely on, so I can't hand data() alone to fromUtf8. I pass data() together with the size, cast to qsizetype. The button labels stay literals. A test should check that the save-changes dialog and the warnings all show "信息：" as their title, and it's probably worth grepping for any remaining uses of bank::kMessageTitle.